After the tour, the notebook entry for object 9 at the playground goal is an open visit. It queues behind every errand named since the tour, so the hero may never reach her in time, and nothing marks her as finished once she has joined. She should be met when she is back at the goal from 17:20, and no longer once she has joined.

Today object 9 gets two entries. One is a timed meeting for the earlier part of the day. The other is `From(205, Visit(..., 1, 30, ...))`, which opens a visit from 205 onward. The existing comment relies on the day's timed meetings going first. But a visit is ordered behind every errand named since the tour, so in practice she is reached late or not at all. Nothing ends the entry after she joins either, so the hero could keep being sent to her.

I'll turn the tour entry into a `Meet` with a window of 208 to 235 and the same 30. The start probably lines up with her return to the goal at 17:20. A timed meeting gets its turn inside that window instead of waiting in the visit queue. I'll follow it with a `Done(9, ...)` keyed on the line she says when she joins, so the entry closes. The playground being shut from the tour on still has to hold: the place select, not this entry, shows when it is open again. The Meet/Done semantics still need a look. A test should check that on an open day after the tour she is met within that window ahead of queued errands, and that after her joining line neither entry fires again.